The kinematics tables (piston travel, velocity, the accelerations, swept volume) and the unit of each can only be looked up inside the curve-building code. Other parts of the program, such as the table windows now being opened from the menu, need the same lookup and the same units. They should share one source instead of keeping a second copy.

Right now TabellaCinematica and the UnitaCinematica array live in an anonymous namespace in the curve-store source. TabellaCinematica maps k from 1 to 6 onto the Generale vectors (SpostamentoPistone through VolumeSpazzato) and returns nullptr for any other k. UnitaCinematica gives each quantity its Generale unit, with a 0 at index 0. Because they are file-local, any other code that wants kinematics columns would have to copy the switch and the unit list. The two copies could then drift apart on ordering or units. The table windows being wired into the menu probably need exactly this.

I'll move the function out of the anonymous namespace and declare it in this header next to CaricaCurvaTabella. The unit array becomes an inline constexpr in the header. That needs core/GeneraleUnita.h for the unit constants and <vector> for the return type. Inline matters so every translation unit shares one definition. Leaving it as a plain constexpr would also compile, but each unit would get its own copy. Behaviour should stay identical. A test should pin down that k values 1 to 6 return the expected vectors, that 0 and 7 return nullptr, and that the unit for each index is unchanged.